Several source files in the project break the agreed formatter style. Long lines run past the column limit, one-line case labels and packed string literals are used, and comment spacing is uneven. A formatting check should pass on these files and the code should read consistently. Nothing should change in behaviour.

The checksum test loops over a braced list of sizes in a range-for header: 1, 7, 8, 3799, 3800, 3801 and 100003. That header is longer than the column limit the formatter enforces. Other files have the same kind of problem: long calls, constructor initialiser lists on one line, case labels with the return on the same line, and adjacent string literals packed together. The fix here is purely mechanical. I break the range-for after the colon and keep the size list on the continuation line, indented the way the formatter does it. I don't reorder anything or change any value.

I could shorten the list or move it into a named array, but that edits the test and not just its layout. Keeping the exact sizes matters, because they sit around a block boundary near 3800, which the test's data probably depends on. The test itself is unchanged, so running the existing suite and the format check is enough.